The logic that writes the rating column headers is copied in three places: the pairings page, the player list and the crosstable. These headers should come from one shared place so the three pages cannot drift apart when the header rules change.

Today the pairings page has a local lambda, ratingHeads, which it calls twice: once before the name column and once after the second name. The player list and crosstable pages each inline the same branch. When both DisplayRating and DisplayRating_2 are set, it writes a Rating_1 head and a Rating_2 head. When only one of them is set, it writes a single Rating head. When neither is set, it writes nothing. I am moving this into the shared helper file next to writeNavigationRow and writeFooter as a free function. It takes the Page, the PageOptions and the PageLabels explicitly, because the lambda captured o and labels by reference.

A lambda cannot be shared across files. A flag-returning helper would leave each page still building the cells itself. So one function that writes the heads is the smallest step. It needs a declaration in the header with a comment on the three cases. The three call sites replace their copies with calls to it.

A test should pin down the output for each of the four combinations of the two flags. It should also check that the pairings page still writes the heads twice.